The calibration dialogs send a page-0 selection before every single read or write, which roughly doubles the traffic on the link. For example, opening the cold-junction dialog selects page 0 once per card code it reads. Each batch of exchanges should select page 0 once, at its start, so the dialogs talk to the unit less.

Today every exchange with a page-0 item goes through onPageZero. It wraps health.run around a lambda that first calls selectPage(0) and only then runs the caller's exchange. The header comment gives the reason: a modeless monitor may poll between two exchanges and leave page 1 selected. But the sessions already call health_.beginBatch() before each group of exchanges. A monitor can only get in between batches, not inside one, so a selection at the start of each batch is enough. I am replacing onPageZero with beginPageZeroBatch. It begins the batch and runs selectPage(0) through the health once. Its outcome is deliberately discarded: a failed selection has already beeped, and the reads after it fail on their own.

Every beginBatch() call in the cold-junction and calibration sessions becomes beginPageZeroBatch. Every onPageZero becomes a plain health_.run. The header no longer needs <functional>; it should include <cstdint> and <string> for hexText. The cold-junction tick loses its combined lambda, and the temperature read becomes a second run. The tests should pin down the exact request sequence on opening: the probe, one page select, five card codes, then "|" and the write-back. Fault indices must also shift, for example from 13 to 8, because there are fewer frames.